In the central branch of the implied-volatility inversion, the lookup into the interpolation table is done on a different scale from the one the table's columns were built on. The lower bound is scaled up by bmax and then divided out again. This costs an extra division per call, and rounding can move the branch boundaries, which may send inputs near the edges down the wrong path. The goal is for the lookup and the branch test to work directly in normalised price units, with each column's bound and scale taken from x alone, and for the results to match the current inversion.

Right now, for x ≥ -1, the branch takes y = sqrt(-x) and builds a stencil on y, then interpolates kImpvolCentralValue to get b_c/e^{x/2}. It turns that into lo by multiplying by bmax and dividing by 4, and sets hi = bmax/2. The table coordinate is (beta - lo)/(hi - lo)·(n-1). So beta is tested in absolute units against limits that have been rescaled, and the row position needs a division by a span that differs per call. The later test for the low-price fallback also compares beta against this scaled lo.

I'd rather normalise once, with bn = beta/bmax, and keep everything in units of e^{x/2}. The lower bound b_c/(4e^{x/2}) and the per-column factor (n-1)/(1/2 - bound) both depend only on x. So I can store them as two float tables, kImpvolCentralBound and kImpvolCentralScale, and interpolate them with the same stencil sy. The row coordinate then becomes (bn - lo)·scale, and the upper limit is simply 0.5. I interpolate the scale as its own table and don't recompute it from the interpolated bound. That way it matches whatever scaling the table builder used for each column, and the row coordinate needs no division. The Newton/Householder correction keeps working on beta and on b from black_otm, so it does not change. The fallback condition must also switch to bn <= lo, so that the two tests partition the inputs the same way.

The table generator has to emit the two new arrays in place of kImpvolCentralValue, and this needs checking. Tests should cover three things. First, round trips across the x range, especially with bn just above lo and just below 0.5. Second, that the lower-table fallback still triggers for small beta. Third, that accuracy near x = -1 and x = 0 is no worse than before.